Florimot's settings (options and window geometry) are opened by plain organisation/application names. If the settings path is a pipe, starting blocks. If it is a symbolic link, the target gets overwritten. A failed save goes unnoticed. Settings that are not a plain file should be handled without harm, and a failed save should be reported.

Today the local `Reglages()` helper builds a `QSettings` from the names "Florimot"/"Florimot" and trusts whatever sits at that path. `EcritReglages` and `EcritGeometrie` call `sync()` and never look at whether the write went through. The tests now pin down two cases. If the settings file is a fifo, it must be neither read nor written, because opening it would block the start. If it is a symlink, the options are read through it, but after a session that toggles an option with F6 the link stays a link and its target's bytes are unchanged.

Checking the path belongs in one place that other code can share. So `Reglages()` hands off to a shared `OuvreReglages()` in a new settings-file header rather than growing its own file checks. After each `sync()` I call `SignaleSiNonEnregistres` so a refused or failed write is reported instead of silently lost. The geometry test for off-screen rectangles probably relies on the existing `CadreVisible`, which still needs a look.